The headless `tarnello --export-pdf` should refuse exactly what `tarnello-cli verify --project` refuses, and with the same message. It should not overwrite its own input file. A failed write, such as a full disk or a write-protected target, must leave the previous PDF unchanged instead of deleting it or leaving it half-written.

Today `WriteReportPdf` prints straight into the target. Its `fail` lambda calls `QFile::remove(path)`, so any failure deletes a PDF the user already had. `PrintReport` also ignores the result of `painter.end()`, and that call is where the PDF is actually written out. The current success check, an existing file of nonzero size, does not catch a truncated write. In the header of `ExportProjectReport`, I will record the contract: status 2 covers a bad request (an unknown language included), a project that verify refuses (with its message), and a target that may not be replaced (a run input or a write-protected file). Status 3 covers unreadable program data or an unwritable PDF, and in that case the old file is kept.

Underneath, the report is drawn into a temporary file through `SaveThrough` from frame/SafeSave, which takes `inputs` and reports `refused`. The status-2 versus status-3 split follows from that flag. The exporter's project validation probably still needs a look, to make sure it matches verify. A table test should cover a missing section, no action, `--lang xx`, bad usage, the output equal to the input, and `ulimit -f 16`. Each case checks the status and message text, and that the old PDF bytes remain.